The stale-reference tests only prove anything when freed memory is handed out again at the same address. Today each test runs its whole macro first and skips at the end if the address did not come back. Under the address sanitizer, whose quarantine holds freed memory back, this means the tests quietly skip. Worse, a real failure in reuse, or in an assertion checked before the skip, gets mixed up with "this allocator doesn't reuse". The tests should decide up front whether reuse can happen, and say how to turn the quarantine off. Once they run, reuse not happening should be a failure.

Three tests in StaleReferences depend on one premise: a freed object node, point node or selection set comes back at the same address, and the old value must still not compare equal to the new one. Each test builds a drawing, erases or deselects something, refills, and only at the end checks whether the held reference equals the new node. If it does not, it calls GTEST_SKIP. In the point-set test, the check of n comes before that skip. So an allocator that never reuses memory can fail or pass that assertion for reasons that have nothing to do with what the test means. In the set test, r is checked before the skip as well.

The cause is that the precondition belongs to the environment, not to the code under test. Whether memory comes back depends on the node pools and on the C library's operator new, and under ASan on its quarantine. I'd rather test that once, cheaply, before the fixture is built. I can allocate a 64-byte node with allocate_node, free it with free_node, allocate again and compare the addresses. I do the same with a 96-byte block through operator new and operator delete, because sets are probably plain heap blocks rather than pool nodes. That needs model/node_pool.h included. If either address differs, the test skips with a message naming the ASAN_OPTIONS that turn the quarantine off (quarantine_size_mb=0 and thread_local_quarantine_size_kb=0). I also note there that ctest sets those, so someone running the binary by hand knows why it skipped.

Once that probe passes, the in-test reuse checks stop being skips and become real expectations. In the node test, held("o") equal to o3 becomes an ASSERT_EQ, because the point comparison after it makes no sense otherwise. The set test gets an EXPECT_EQ that held("s") equals held("s2"). The point test gets an EXPECT_EQ that p's ref is the point at index 2. In that test I also move the n check after the reuse check, so a failure reads in order: first "the point did not come back", then the value check.

I considered keeping the late skip as a fallback. But then a regression that stopped reuse inside the pools, while the probe still passed, would hide as a skip. Failing is the honest result when the probe says reuse works and the drawing code still does not get it.

Edge cases: the probe only checks same-size reuse on the calling thread, right after a free. The tests rely on the same pattern, but a pool that hands out LIFO per size class, with other allocations in between, could still differ. That is why the in-test checks stay as assertions and do not disappear. The probe frees everything it allocates, so the fixture starts from a clean state. The 96-byte size is my guess at a set's size. The check only needs the libc path to show LIFO reuse at all, so the exact size should not matter much.

What needs confirming elsewhere: that ctest really passes those ASAN_OPTIONS to this test binary in the sanitizer builds, and that allocate_node and free_node are the pool entry points the nodes use. The tests should show that with reuse available, every stale value compares unequal and is refused. Skipping should happen only on the documented environmental cause.